Several source files each define their own small owning wrapper for an operating-system handle. The Windows service installer has its own class that closes a service-manager handle. The Windows stop signal has its own event wrapper. The POSIX serial port, the systemd installer and the mapped file each manage a file descriptor in their own way. These copies differ slightly in behaviour and have to be kept right one by one. Every one of these places should use a single shared, tested notion of an owned handle, with the same lifetime behaviour as today.

In the Windows service installer, an anonymous-namespace class ServiceHandle wraps an SC_HANDLE. It calls CloseServiceHandle in its destructor when the handle is non-null. It is non-copyable, and it offers get() and an explicit bool conversion. The install, remove and start paths each build one for the manager from OpenSCManagerW. They build another for the service from CreateServiceW or OpenServiceW. Install and remove test them with the bool conversion, and all three pass get() to the Win32 calls. Nothing is wrong with it in isolation. The problem is that the same idea is written separately in the stop signal's EventHandle and in three POSIX descriptor holders.

The shared header under utils/handle is WindowsHandle.h. It provides Utils::UniqueServiceHandle next to Utils::UniqueHandle. The stop signal moves to UniqueHandle at the same time. The installer file only needs the include and a using-declaration in place of the local class. The call sites keep their shape, because the new type must offer the same surface: construction from a raw SC_HANDLE, get(), and an explicit test for null. The manager and service objects stay const, so get() has to be usable on a const object.

I could keep ServiceHandle as a local alias or a thin subclass. That would leave the name doing nothing and hide where the real close logic lives. A direct using-declaration keeps the sites readable. The longer type name pushes the CreateServiceW call past the line width, so that argument list gets rewrapped.

Edge cases stay as they are. OpenSCManagerW and OpenServiceW report failure with a null handle, not INVALID_HANDLE_VALUE. That is why the service-handle type must treat null as empty. It must never pass null to CloseServiceHandle, which the old destructor also avoided. start() still skips the manager check and hands a possibly null manager to OpenServiceW, then a possibly null service to StartServiceW. I leave that flow as it is, because this change is about ownership only. remove() still only marks a running service for deletion, as its comment says. The order of destruction also stays the same: the service handle is declared after the manager, so it closes first.

A test of the shared wrappers should check three things. A null handle is false and is never closed. A valid handle is closed exactly once on destruction. The handle cannot be copied, and if it is movable, moving transfers ownership. For this file, a build on Windows that confirms the installer still compiles against the shared header is probably enough. An install/remove round trip would need admin rights and a throwaway service name. I should also look through the rest of the project for other hand-written SC_HANDLE or HANDLE closers that could move over too.